The bridge's web view only speaks plain HTTP, so an operator who logs in from another machine on the LAN sends the password and then the session token unencrypted. I want the view to serve HTTPS, including its WebSocket, when [web] is given a certificate and key. On that port it should answer TLS only, and the login cookie should carry Secure. The key file must be readable by its owner alone, or the bridge refuses to start and the log says which chmod fixes it. Operators must still be able to log in, start and stop runs over HTTPS.

Today the web server is a plain QTcpServer. WebServerOptions already has a `secure` flag that only marks the cookie Secure, but nothing supplies a certificate or key, so the flag cannot match reality. The existing bridge tests cover logins, session tokens and run control over HTTP. The last one has anna, an operator, start and stop a run through /api/control with X-Q7-Token. I want the same flow to work over TLS.

I plan two [web] keys, `certificate` and `key`, each naming a PEM file. Having one without the other is a config error. The key is read the way other secret files are read, refusing a file that others may read, and it is capped in size like the certificate chain. When a certificate is present, the server is built as a QSslServer instead of a QTcpServer. I'm choosing that over a TLS front in front of the bridge because the bridge already owns its listen address, and a built-in TLS server keeps one config file and one process. Because the server answers TLS only, a plain request to that port fails the handshake rather than being served.

I expect a few traps. With QSslServer, a socket is pending only after its handshake finishes, which can happen after newConnection fires. So accept also has to hang off pendingConnectionAvailable, or TLS clients will sit unanswered. A client that never finishes the handshake should not hold its slot forever, so the handshake timeout takes the request timeout. The key may be RSA or EC, so I try both, and an encrypted key should fail with a clear message rather than silently. If Qt was built without TLS, listen should say so instead of failing vaguely.

The config parser and loader need the new keys, their line numbers for error messages, and the pairing check. Somewhere the options for WebServer are built from WebConfig. There the PEM texts have to be passed through and `secure` set when a certificate is present; I still need to look at that code. Since plain HTTP now looks weaker by comparison, I also want control over plain HTTP limited to loopback unless `control_over_plain_http = yes`. Existing tests that drive control from 127.0.0.1 should be unaffected, but that needs a check.

The new test should make its own certificate with openssl: a self-signed x509 for CN 127.0.0.1 with an IP subjectAltName, so curl can verify it with --cacert and no insecure flag. It first sets the key to 0644 and expects the bridge to end on its own with exit code 2. The log should name the key file as readable by others and suggest chmod 600 on that path. After chmod 0600, the bridge should log "web view on https://" with the address, and answer.

Once it is up, the test pins down four things. A plain http:// request to the port gets curl's 000, showing TLS only. A login over HTTPS returns 200 and its Set-Cookie ends in "HttpOnly; SameSite=Strict; Secure". The 64-character token from the login body drives control start and stop for bisque on the furnace line, with the exact JSON answers. Finally, a SIGTERM stop exits 0.